The contact reader has no test against a real Unicode Outlook contact. Today nothing checks that reading a Unicode .msg contact yields the same names, email, company, phones, business address and web page that the companion JSON export of that file lists. Nothing checks either that a body made only of CR LF gives empty notes. We want a test that reads the shared Unicode contact sample and compares each mapped field to its JSON counterpart. Regressions in Unicode property decoding or field mapping would then show up at once. When the sample file is absent, the test should skip rather than fail.

The MAPI contact tests in this file exercise the writer and, through fixtures like Seed, ReadFolder and Reads, the reader. I want to use those fixtures with a real sample from the shared testdata msg directory, found relative to VELMORA_SOURCE_DIR. The sample has a JSON export next to it. Its keys, such as givenName, surname, displayNamePrefix, generation, email1EmailAddress and workAddressStreet, name the expected value for each mdat field the reader fills. Comparing against that file, not against hard-coded literals, keeps the test honest. Any Unicode characters are compared byte for byte as UTF-8 strings.

I only need texts out of a flat object, so I skip a JSON library and write a small helper. It finds `"key": "` and takes the text up to the next quote, returning empty when the key is missing. The length offset is the key length plus the two quotes, the colon, the space and the opening quote. The helper assumes one exact spacing and no escaped quotes inside values. That is probably fine for this export, but I should check the JSON before relying on it. A missing key then yields an empty expectation. That also pins down that the reader leaves the field empty, which seems a reasonable reading.

The sample may not be checked out everywhere, so the test calls GTEST_SKIP when contactUnicode.msg is absent. It asserts exactly one item, then compares each field. Finally it pins that notes come out empty, because this contact's body holds only CR LF, and a whitespace-only body should not count as notes. If the reader currently keeps that CR LF, the reader needs a fix alongside. ReadWhole should already exist among the fixtures; I need to confirm that.